Saving a large table is slower than it needs to be. For every row, the writer copies the whole entry into the client's current record, fires the change notification and encodes the notes in that copy, even when the client never displays the rows being saved. When nothing is being shown, the save should write each row straight from the table. When the client does show saved rows, it should keep seeing them as before. Either way, the bytes written must stay exactly the same.

Today `writeRecords` handles each row the same way. It takes `client.currentRecord()` and assigns `table.row(i)` into it, then calls `currentRecordChanged()` and runs `encodeNotes` on that record's Notes. After that it appends every field's prefix and value, followed by a closing CRLF. The table's rows are becoming views (`EntryView`), probably over arena-held texts. That makes the per-row copy into an owning `Entry` pure overhead whenever the client isn't showing saved rows: one string copy per field, plus an in-place rewrite of the notes.

I'll ask the client once, through `showsSavedRows()`, and branch on the answer. When rows are shown, I keep the existing sequence. I assign each field of the view into the current record, notify the client, encode the notes in place, and write from that record. When rows aren't shown, I write directly from the view. A view can't be mutated, so the notes need to be encoded while they are appended. `appendEncodedNotes` does this using the same per-byte mapping as `encodeNotes`, so the two paths can't drift apart.

I'll factor the record layout into one helper that takes a flag saying whether the notes are already encoded. Every field before Notes goes through `appendValue` as before. The Notes text is either appended raw or encoded on the way in, and the CRLF terminator follows. This keeps the field order, prefixes and terminator in one place. It relies on Notes being the last field, and the prefix table already puts NOTES last. The chunk flushing after each row is unchanged.

A test should save a table whose notes contain CR and LF, once through each path, and check that the output is byte-identical and matches the old format. It should also confirm the client's current record ends up as before when rows are shown.